The splash picture and the window icon show grey bevelled crates with hearts, stars, diamonds and circles on them. No such crates appear anywhere in the game. The art should show only crates that really occur in play, taken from the same crate sheet the game uses, and drawn at their native 55 x 20 size wherever that is possible so they stay crisp. At title-bar and task-bar sizes the icon is too crowded to read. There, Zorvy's head on its own should be enough. Larger icons should show Zorvy's tile standing on the game's name crate.

The splash builds a chute of three hand-painted paintCrate boxes on the left, each with a coloured mark. On the right it puts one more marked crate with paintZorvyTile above it. windowIcon works out a line width from the size and sets the bottom band to 11 pixels at 32 and below, or about 36% of the size above that. In that band it draws two half-width marked crates whose rims overlap, and a centred Zorvy tile over them. None of these marked grey crates matches what the player actually sees. At 16 or 32 pixels the two crates plus the tile blur into noise.

The header now offers paintGameCrate(painter, rect, code). It cuts a real crate out of the sheet that sheetgen paints, and loadCrateSheet has to succeed before it is used. Its comment says it draws at 1:1 for a 55 x 20 rectangle and smoothly scaled otherwise, and it takes codes 1..36 and 50..62. So I could keep paintCrate and just recolour it, but that would still be invented art. Using the sheet keeps the pictures honest, and paintCrate can go altogether.

For the splash I lay out three game crates at exactly 55 x 20, stacked from y 62 to y 122. That ends right where the brick band starts at 122. On the right go two crates in the same rows as the lower two: codes 35 and 36, which I take to be Zorvy's pair crates. On the left I use codes 4, 13 and 11. The old separate Zorvy tile goes; the pair crates stand for him.

For the icon, at 32 and below I draw only paintZorvyTile across the full width, with 3 pixels of margin top and bottom, then end the painter and return early. Above 32, I take scale = size / 55 using integer division. That gives 1 at 64, 2 at 128 and 4 at 256, so the crate lands on whole pixels. I turn SmoothPixmapTransform on only when scale is 0, so integer upscales stay sharp and don't blur. Scale is 0 below 55, for example at 48. In that case the crate takes the full width, and its height is rounded from the 55:20 ratio. The crate is centred horizontally and sits at the bottom. The tile keeps about 80% width and reaches down to top + line, so its rim overlaps the crate edge. Code 32 is, I believe, the name crate; the trophy picture uses the same one.

Every path that calls paintGameCrate, including the splash, icon and trophy generators, needs loadCrateSheet called first. The caller in the generator's main still needs a look, and a failed load should abort rather than draw empty. A test should check a few things. First, the icon at 64 has a crate region that is byte-identical to the sheet cell for code 32, and at 128 each sheet pixel becomes an exact 2x2 block. Second, at 32 and 16 nothing is drawn below size minus 3, apart from the tile's outline. Third, the splash crates match their sheet cells pixel for pixel.